The relay address on the quick main screen comes from a hardcoded built-in value or the CORVANE_RELAY_HOST environment variable. The service URL and tunnel helper are looked up the same way in other places. Endpoint configuration should live in one place that the app sets up, not in scattered environment lookups. Tests should also be able to set endpoints without touching the process environment.

Today MainViewController::relayAddress reads CORVANE_RELAY_HOST and falls back to a file-local kRelayAddress, a documentation address. SCNetServer::baseAddress does the same with CORVANE_SERVICE_URL and kDefaultBaseAddress. LinuxTunnelProfileStore::defaultLocations reads CORVANE_TUNNEL_HELPER. Each caller quietly consults the environment, so tests have to qputenv or qunsetenv around every case. I'm moving the relay host and service base address into a ServiceEndpoints value. Something installs it once, and readers ask ServiceEndpoints::current(). relayAddress becomes a one-liner and the local constant goes away. The defaults, and probably the trailing-slash trimming the old baseAddress did, have to live in ServiceEndpoints now, which I still need to confirm. defaultLocations takes the helper program as a parameter and uses the application-directory helper when it is empty.

Whoever used to rely on these variables will probably need to populate ServiceEndpoints at startup, and that wiring needs a look. The relay test should install a default ServiceEndpoints and expect the built-in 203.0.113.35. It should also install one with 127.0.0.1 and expect that value in the relay model's ip. Afterwards it should reinstall the defaults so later cases aren't affected. The network tests should install the local server's base URL instead of setting the environment.